A match row's status button shows a placeholder grey until the match's state is known, and it stays that grey when the state is outside 0–3. The grey in use today is light grey, which is hard to tell apart from the row around it. The placeholder should be a plain, more visible grey. The rendered sheet of row states should also show what the unknown-state case looks like, so it can be checked by eye.

At the moment, `SportsView::setBillData` sets the status button's background to `ui::Color::lightGray()` before it styles the button for the state. That grey only stays on screen when the state is outside 0–3. The row-view test checks the same colour for `match(9, 2)`. I am switching the placeholder to `ui::Color::gray()`, which means the assertion in `EveryStateStylesTheButtonAndAnUnknownOneChangesNothing` has to change to match. That test still pins down the rule that an unknown state changes nothing. Another option would be a dedicated colour for the unknown state. But the existing design is "start grey, and only a known state overrides it," and changing the starting colour keeps that rule intact.

`RendersEachState` currently draws four states for each row kind on a sheet that is `8 * h` tall. An unknown state never shows up in the rendered image, so nobody can see the new grey there. I am making the sheet `9 * h` tall and adding one `SportsTableViewCell` at `y = 8 * h` with `match(9, 2)`. The row is placed by an explicit frame, the same way as the others, so it does not overlap them. The reference image "browse/rows" will probably need to be regenerated, because both the sheet size and its content change.